When a form is saved with backups on, the older backup (for example Main.D$$) may be the only remaining copy of a file. If the current file is missing, or cannot be linked or copied into place (a folder with the form's name, say), that old backup must not be lost. The wanted outcome is that the backup is either replaced by the newer copy or left exactly as it was. No temporary file should ever stay beside it.

Turning the current form into its backup probably clears the old .D$$ first and only then links or copies the current file over. If that second step fails because the source is missing or is a directory, the folder is left with no backup at all. Since the backup can be the last good copy, that ordering is the wrong way round. I want the new copy built under a temporary name beside the backup and then moved over it in one step. The old backup goes only once a newer copy is really there to take its place. If building the copy fails, the temporary is cleaned up and the old backup stays untouched. The form file itself must stay where it is, so this is a link or copy and not a rename of the form.

The backup routine takes the form path, the backup path and the temporary name, and reports failure. The test should pin three cases. With a normal file, the backup ends up holding the file's content and the folder holds exactly the form and its backup. With no file, the backup still reads "only copy", the call reports failure and only the backup remains. With a directory in the form's place, the result is the same as with no file, and the directory is not counted because only file names are listed. Checking the folder listing catches a leftover temporary in every case.